On the inverted depth axis, the model section picture is drawn mirrored top to bottom. Shallow layers appear at the bottom of the image rectangle and deep layers at the top. The picture should show the top of the section at the top, whichever way the depth axis runs, so colours line up with the depths on the axis.

Right now the onBeforeDraw hook on imageTool only calls ResizeImage(). The section image is painted with row 0 as the top of the section, meaning the shallowest depth. On an inverted left axis, the image tool's plot rectangle probably comes out with a negative height. The tool then maps row 0 to the far edge, and the picture appears mirrored. I could repaint the image in reverse row order when the axis is inverted, but that would spread axis logic into the painting code. It is simpler to tell the tool to flip at draw time. So in the hook I set tool->flipVertical from whether tool->plotRect().height() is negative, before ResizeImage(). Because this runs on every draw, it follows the axis if inversion is toggled later. I still need to confirm that ImageTool actually honours flipVertical in that sense.

A test should render the widget and sample pixels at known (x, depth) points, using bottomAxis and leftAxis valueToPixel. It should check that shallow, mid and deep bands get the expected low and high colours from ValueToColor, first confirming that those two colours differ. The test should cover the inverted case and, ideally, the normal axis too.